The single-table window's source and its test sample drift from the project's formatting style. Includes are out of the configured order, some statements run past the column limit while others are wrapped where they would fit, and trailing comments are padded inconsistently. The window's source also carries an anonymous-namespace export-progress adapter over the status window that nothing appears to use. I want these files to match what the formatter produces, with the dead helper gone, so later changes produce clean, reviewable diffs. Behaviour must not change at all.

The window's source includes Gauge.h and ShowStatusCF.h in the middle of the controls/ block. The formatter's case-sensitive ordering puts those capitalised, pathless headers ahead of the controls/ entries. The guard in gdHeadTitleButtonClick is split over two lines but fits on one. The early return in gdHeadCalcTitleImage sits on a line that is too long and needs to move onto its own line. In the test sources, the addRecorded registrations, the message-code loop, the Row initialiser, the loginInfo list, the menu EXPECT_EQ and the cboMB002 setItems call all run past the limit. The header's trailing comments use two spaces where the style wants one. I am running the formatter over these files rather than hand-editing, so the result is exactly what the tool produces.

The anonymous namespace before TSingleFormLink defines TShowStatusProgress, a TExportProgress that drives a TfrmShowStatus with its Cancel button enabled. It is file-local, so its only possible users are in this translation unit. Before I delete it, I need to check that nothing in the file constructs it. The export path probably gets its progress some other way. If that check holds, the class is dead weight and the QPointer-guarded delete in its destructor never runs. I keep both includes, Gauge.h and ShowStatusCF.h, because other code in the file may still need them. Dropping one is a separate decision that needs its own check, not something to fold into a formatting pass.

Nothing here should alter behaviour. Both rewrapped conditions keep the same operands, the same case-insensitive comparisons and the same early returns, and the test data values are unchanged. The check is that the project builds with no unused-type warning, and that the existing layout and UDF tests still pass unchanged. A final formatter run in check mode over these files should then report nothing.